When a verification is already running and Verify is called again, the running worker takes over the new request whatever user it is for. If the current user has changed in the meantime, the old run keeps checking the previous user's fingers and reports its result under the previous id. The finger names it checks are also fixed when the run starts, so a rejoined request never sees a refreshed list. Results from runs that already ended can also reach a client after the new call, mixed in with the new run's results. The newest request should win, including its user.

Right now the "a run is listening" state is a free global, g_bMatchRunListening, which the service and the worker both touch. keepRunningWorker checks only that flag and g_bMatching, never the id the running thread was started with. MatchRun also copies the user's finger names into m_userFingers at construction, so belongsToUser keeps comparing the pass name against the list read when the thread was first started. A Verify for user B that lands while A's run is listening is silently absorbed by A's run, and A's fingers decide it.

I move the listening state onto MatchThread with setListening and listening, and make the finger list a mutex-guarded member read through userFingers(). That lets belongsToUser read the names fresh on each decision, and lets Verify replace them when it hands a request to the running worker. Verify then rejoins only when pMatchThread->id() equals strCurId. Otherwise, if the worker is still listening, it calls StopVerify, waits for the worker to end, and starts a fresh run for the new id. I could have compared ids and then restarted the whole thread for every request, but rejoining a same-id run avoids a second user of the dongle. So I keep it and only refresh the names through a shared helper, namesFor, which the fresh-start path uses too. The match_run.h include goes away with the global.

Before starting the new run, Verify calls deliverWorkerReports to send the queued MetaCall events, so status signals from ended runs go out before this call's reply. A test should check that a Verify for a different id stops the old run and that the old user's finger no longer passes. It should also check that a same-id rejoin uses the names read by the latest call, and that results from the ended run arrive before the new call's reply.